On the name selection screen, when display mode 3 is chosen and the roster file is briefly missing, the screen waits and retries. During that wait nothing shows the user that the screen is busy, and a keypress or a second mode choice can act on a half-built list. While the wait lasts, a "please wait" cover should stay up and input should do nothing, so the screen ends in a clean mode-3 state.

As I read it, Option1_Click(3) builds the list from the roster file (新名簿.txt). If the file is missing, it waits on the injected clock and retries, counting the retry in RosterRetries. What still needs a look is whether Picture5, the wait cover, is shown during that wait, and whether List1 key handling or a re-entrant Option1_Click can run inside it. With a fake clock that calls back from inside the wait, re-entry is easy to trigger. A key press can start a pupil selection or play a sound, and a nested build can change DisplayMode or fill the list twice.

I'll show Picture5 before the wait and hide it once the roster is read. While the build is running, key input and nested Option1_Click calls are ignored; a busy flag would probably do it, with no need to disable widgets. The test restores the file inside onWait and checks these things: the cover is visible during the wait, there is exactly one retry of 5000 ms, DisplayMode ends at 3, the cover is hidden afterwards, the list has 4 rows, no sound played and CurrentPupil is still 0.